On the eKYC success page, the tutorial ("guide") link and the app download link show the dark error toast only when the phone says up front that it cannot open the address. If the phone accepts the address but then fails to open it, the customer gets no feedback at all. The same gap exists on the step-three terms link and the step-four contract links. Any failure to open a link, refused or attempted and failed, should show the page's existing error message once. The customer should stay on the page.

Today `openSupportLink` and `launchUrl` each talk to `platform::UrlOpener::instance()` directly. They await `canOpen`, call `ToastHelper::show` with the page's message when it is false, and otherwise await `open` while discarding its result. `open` does report whether anything happened, so a launch that fails after `canOpen` said yes goes silent. The other pages have copied the same pattern, so the fix belongs in one place. I'm moving it into a `LinkHelper` that takes the page's `BuildContext`, the URL and the failure text. It shows the toast on either kind of failure. Passing the context probably lets it avoid toasting for a page that has already gone. The `toast_helper` and `url_opener` includes then drop out of these pages.

`launchUrl` can simply hand back `LinkHelper::launch(context(), …)` with "Lỗi không tìm thấy Kestal TIV". `openSupportLink` can't use the single call. Between the check and the open it re-checks that the page still exists (`self`) and that `isSupportBaseUrlLoaded_` is set. So I'm keeping it split into `LinkHelper::canOpen` and `LinkHelper::open`, with the same "Đường dẫn" message for both. I'm capturing `context()` before the first suspension so the second step doesn't touch `this`.

The tests should run each link in two variants: refused, and accepted but failing to open. In both, exactly one dark toast appears with the right text. Exactly one address is asked about. An open is tried only in the accepted variant, nothing ends up opened, and `EKycSuccess` stays on top of the stack.